On wide windows, the glossary's side panel lines up against the wrong right edge of the detail column. It uses the whole column area, not the narrower width the content is actually laid out in, which is capped. It should follow the real content column so the two stay aligned.

Today draw sets glossary.side_content_right from detail_rect, as its x plus 4·s plus 0.7 of its width minus 4·s. The x part comes out as detail_x, but detail_rect.w is body.x + body.w − detail_x, the full span to the body's edge. In draw_body the width the scroll region actually lays content into, detail_width, can be smaller: in at least one path it is min(body.x + body.w − margin − detail_x, 680·s). Whenever the margin or that cap applies, the glossary's 70% mark lands too far right.

I would rather not rebuild draw_body's width logic inside draw, because two copies would drift apart. So draw_body records the detail_x and detail_width it passes into the scroll region as members, and draw reads them. Both members start at zero. Whether draw_body runs before that glossary line in the same frame still needs a look; if not, the value is a frame old, as the member comment says. The narrow path still sets −1 and is unchanged. A test should check that with a wide body, where the 680·s cap applies, side_content_right equals detail_x + 0.7·detail_width.